The sources are formatted inconsistently. Some declarations are wrapped early at about 100 columns, others run longer, and brace spacing and case layout vary from file to file. The code should follow one house style throughout, so that diffs show only real changes and reviews are not slowed by layout noise.

In this header, TrafficLog's constructor ends with an empty body written as {}. Its frame declaration is split across two lines even though it would fit on one under a wider column limit. Other files show the same drift in the other direction. Short one-line cases like PartKind::Noise pack several statements onto one line, and includes are out of alphabetical order, with cerrno placed before cctype. The cause is that the project has no single formatter pass at one line width. Hand-fixing a single file would just drift again, so I apply the formatter's rules uniformly: a wider column limit, a space inside empty braces, single-statement case labels kept on one line, multi-statement cases broken apart, and sorted includes.

Nothing here should change behaviour. Only whitespace, line breaks and the order of includes move, and the TrafficLog::frame definition is reflowed to match its declaration. The check is that the build and the existing tests pass unchanged. A formatter run in check mode over the tree should also report no differences afterwards.